The two benchmarks that measure reading lines through a real backend, one via ppdev and one via direct port I/O, each repeat the same block. It checks whether opening succeeded, skips with the error message if not, boots the stack and runs the line-reading loop. The only difference between them is how the backend is opened. Fold this duplication so each benchmark states only what differs, with no change to what is measured or how failures are reported.

Today BM_LineThroughPpdev and BM_LineThroughDirectIo each open a backend into a platform::BackendResult. Each checks `r.backend`, calls bs.SkipWithError with `r.error.c_str()` on failure, then passes the moved backend to Boot and calls ReadLines. The counter lambda returns `accesses`. Apart from the open call, the two copies are identical. A third backend would mean a third copy, and a fix to the skip path could easily be made in one place and missed in the other. I'll pull the shared tail into a small helper that takes the benchmark state, the BackendResult by value, and a reference to the access counter. That way each benchmark reduces to building its fake kernel or processor, its counter, and one call.

The counter has to be passed by const reference, not by value. The null ioctls and instructions hold a pointer to `accesses` and bump it while ReadLines runs, and the lambda must read the live value each time. The counter and the fake kernel or processor are still locals of the calling benchmark, so they outlive the helper call. Taking the result by value is fine because the caller passes a temporary straight in. I'm not making the open call a template callback, because passing the already-opened result keeps the helper simple. Skip behaviour and the reported error text stay exactly as before, and the benchmark registrations are left alone. No test beyond running both benchmarks is needed. Both should still report a skip with the open error when the port can't be opened.